The spectrum dispatcher has no handler for message 190. A caller cannot ask it how a spectrum's stored data is classified. The wanted class depends on the Y unit and on whether the stored sample reads back. Callers need to tell interferograms and single-beam spectra from others, including when the data cannot be read. The result must go out without sign widening, as the change state already does.

The dispatcher maps each message number to an ap7d_ routine. It has cases for 187 (peak direction) and 188 (header comparison) and then jumps to 215. Nothing answers 190, so that request falls through whatever the switch does by default, which I still need to check. The classification itself comes from ap7d_ClassifyStoredData, declared alongside the message constant. It returns 1–3 when the sample reads back through message 233 and 4–6 when it does not, and 6 also covers a missing spectrum.

The routine returns int16_t, but the codes are small and positive. I pass the result through a static_cast to uint16_t, as the change state (message 12) does, rather than widening it with its sign. That matches the file header rule, which I update to name message 190 as the second exception. Placing the case between 188 and 215 keeps the switch in numeric order. A test should send 190 for each Y-unit class, both with readable and unreadable samples, and with no spectrum. It should check that exactly 1–6 come back and that no upper bits are set.